The test-note commands (Ctrl+T, the Play button, Play Test Note) do nothing today, so a user cannot audition a voice on the instrument. They should sound a note on the program's MIDI channel, using the key, velocity and length set in the options, and hold it while the button is held. The note must still reach the instrument promptly while a voice dump is being sent, and its bytes must never land inside the dump's bytes.

Right now AppServices::startTestNote and releaseTestNote are empty, and MidiPort can only send dumps through the pacer. I am adding a way to queue a short channel message through the same pacer, ahead of any dump that is still waiting. The pacer owns the wire, so this keeps the note from being split into a dump's bytes. A separate direct write would bypass it and could interleave. The note logic (note-off after the length, held until released, a second start ending the first) goes in its own object that AppServices owns. When no port is open it sends nothing. The simulator also needs a channel handler so it logs the note-on and note-off it receives.

The end-to-end test should pin down the ordering. It sends a dump on channel index 5 and waits 20 ms, so the dump is still travelling, well within its 190 ms on the cable. It then sends note-on 0x95 and note-off 0x85. The simulator log must show the dump's name before "received note-on channel 6 key 60 velocity 100", and the note-on before the note-off. That proves the note is never written inside the dump and that it arrives in order.